The Excel export benchmark today measures only the workbook path, from the query to the saved file, and compares it with bare libxlsxwriter. It does not measure what the user actually waits for when the export window runs: the rights check, the test for "no rows", the total counted alongside the rows, the write, check and rename of the file, and the final message. The benchmark should also time and measure memory for that whole path on the item-code overview, so that regressions outside the workbook writer show up too.

The benchmark file already has a shared fixture with the demo database, a context and overview criteria, and a temporary directory. BM_ExportItemCode uses it to time the query-to-file path for the item-code overview (rptTarvel_1) and reports the counters through Report after ResetPeak clears the process high-water mark. What the export window really calls is ExportReport in output/OutputRun. That call adds the rights check, fetches the first row to decide whether there is anything to export, counts the total on a separate connection while rows stream, writes the workbook, checks it and renames it into place. None of that is covered yet, and the counting connection in particular could cost time or memory without anyone noticing.

I plan to add BM_ExportEndToEnd beside the existing benchmark and call ExportReport directly instead of rebuilding its steps. That way the measurement follows the real entry point whenever it changes. The report row comes from FindRow on rptTarvel_1 and the options pass f.context and &f.criteria, so it runs the same report with the same criteria as BM_ExportItemCode and the two numbers can be compared. The progress callback records the last written count and the last total it received, and returns true so nothing is cancelled. I reset the peak before the loop and use the same Iterations(2), UseRealTime and millisecond unit as the other benchmark.

For edge cases: if the outcome is anything other than excel::ExportOutcome::Written, for example because the rights check fails or the query returns no rows, the run should stop with SkipWithError rather than report a misleading time. The output goes to its own file, end-to-end.xlsx, so it does not collide with the other benchmark's file. I will expose the last total heard as a counter so I can see whether the side count caught up with the written rows. The header comment at the top of the file also needs to mention the end-to-end measurement.